Reading a file from the page today turns its bytes into JSON on the way to the page. That is costly and caps how large a file can be read. File contents should reach the page as bytes instead: a Uint8Array, or a string when the bytes are UTF-8 text. Where no byte path exists, the page should still get a usable value.

A Responder now answers in two ways. It can answer with a JSON value through the plain sink, or with raw JSON text through the raw sink, and the raw text falls back to the plain sink when there is no raw sink. The read path in the file facility is moving to hand over whole file contents with their memory lease, so the Responder needs a third kind of answer. I'll add an optional byte sink to the State and a resolve_bytes that obeys the same answer-at-most-once rule, using state_->done.exchange(true). When a byte sink is there it takes the ByteAnswer as is, so the lease travels with the bytes.

Without a byte sink I keep the fallback simple. Text answers become an OrderedJson string, which is fine because whoever makes the answer has already checked it is UTF-8. Binary answers become an array of numbers, one per byte. If there is no sink at all, the call still counts as answered and resolve_bytes returns true, which matches what resolve_raw does. Tests should pin down four things: a second answer is ignored, the byte sink is preferred when present, text falls back to a string, and binary data including byte values at or above 0x80 falls back to a list of 0..255.